The `keypiano --help` text today is a fixed English paragraph that quotes the Chinese menu labels inside it. The rest of the program is moving to Chinese by default, with English when the desktop asks for it. The help should follow the same rule. By default it should read entirely in Chinese. When the desktop language is English, it should read in English. If no translation is available, it should fall back to the Chinese text. It also has to keep working without a display, because it is printed before the application starts.

Right now `kHelp` is a single English string literal, and `answer_request` prints it with `std::fputs` when the request is `kShowHelp`. The text is mixed. The prose is English, but the menu names it quotes (演奏这首曲子, 练习方式, 保存为 WAV… and so on) are Chinese, because the menus themselves are written in Chinese. The rest of the interface is now being marked for translation under named contexts. Recorder and PiecePlaying wrap their strings in `QT_TRANSLATE_NOOP`, and `main` now builds a translator from the user's text language. The help is the last hardcoded English, and it no longer fits a program whose source language is Chinese.

I'll rewrite `kHelp` in Chinese as the source text. I'll mark it with `QT_TRANSLATE_NOOP` under a "CommandLine" context and keep that context name in `kTextContext`. This follows the pattern the other files use, so the extraction tool collects it and the English translation carries the English prose.

The catch is timing. `answer_request` runs before `QApplication` exists, so it can work without a display. That means nothing has been installed yet, and `QCoreApplication::translate` would just return the source. A `text()` helper like Recorder's won't work here. Instead I'll pass the `QTranslator` itself into `answer_request` as a nullable `const QTranslator*` and call `translator->translate(kTextContext, kHelp)` directly. `main` already creates the translator before checking the request, and installs the same one after constructing the application, so handing `translator.get()` to `answer_request` costs nothing. The header comment needs to say the help is translated by `translator` when there is one.

There are edge cases. The translator can be null, because `main` catches an exception from `translator_for` and carries on in Chinese. `QTranslator::translate` returns an empty string when it has no entry, which probably also happens when the chosen language is Chinese. In both cases I fall back to printing `kHelp` unchanged. Otherwise I print `translated.toUtf8().constData()`. The QString is a named local declared inside the switch, and the later case label may not jump past its initialization, which is why the case needs its own braces. Output is UTF-8 either way, since the source literal is UTF-8 too.

The version line stays as it is. It's just "keypiano" and the version number, and there's nothing to translate. The option lines in the help (`--help`, `--version`) keep their spelling, and only their descriptions change language. Other callers of `answer_request`, probably tests, need the third argument added. Passing `nullptr` there gives the Chinese text.

Tests should pin down three things. With a null translator, the output is exactly the Chinese source. With a translator that has an English entry for the "CommandLine" context, the English text is printed. With a translator that lacks the entry, the output falls back to the Chinese source rather than coming out empty. A check that `kShowVersion` output doesn't change would also be worth keeping.